The chart and batch output need each body's name and the sign it falls in, and these must match what the report pages show. Today the sign test exists only inside the wheel-filling loop, and it writes into the report tables. The answer must be the same as the wheel's on a sign boundary. Out-of-range indexes or longitudes should give an empty name or no sign, not bad reads.

Right now FillWheelCells loops over the signs 1 to 12 in order and tests every body against the closed range 30(s−1) to 30s. A body sitting exactly on a boundary therefore matches two signs. It gets a wheel cell in both, and bodySignIndex is written twice, so the later, higher sign is the one kept. Any new caller that wants "the sign of this longitude" has to reproduce exactly that result. Copying the comparison into a second place invites drift. So I'm pulling the inclusive range test out into InSign, and the wheel loop calls it unchanged. BodySignIndex then walks the signs from 12 down to 1 with the same test and returns the first match. That gives the higher sign on a boundary without duplicating the overwrite trick.

When nothing matches, which is outside 0..360 or NaN (where every comparison is false), it returns 0. BodyName and SignName index kBodyNames and kSignNames by 1-based number. They bounds-check first (bodies 1..kBodies, signs 1..12) and give "" otherwise, which matches the header's promise. The header also declares DegreesInSign, which still needs its definition. Tests should cover these cases:
- 0 gives sign 1, 30 gives 2, and 360 gives 12.
- −0.1, 360.1 and NaN give 0.
- BodyName(0), BodyName(11) and SignName(13) return empty.
- BodySignIndex agrees with bodySignIndex after FillWheelCells for sample charts.